The paint benchmarks cover shows of pictures that were decoded ahead, and plain repaints. They do not cover the case nobody can foresee: the user jumps to a picture that was not decoded ahead, while the decoders are still busy decoding ahead for the picture shown before. This is probably where a visible delay would appear, so it needs measuring. Add a benchmark for that jump, through the decoders, and keep the existing benchmarks as they are.

The benchmarks today include showImageAndPaint and repaint, each run over the bench pictures. None times a show that lands while the decoders are busy decoding ahead. After a show, the pool starts on the current picture's neighbours, the first and the last. So a jump to a picture outside that set has to queue behind or compete with that work. I want a benchmark, jumpAndPaint, labelled for the decoder and run on the jpeg picture only, since one format is enough to expose the contention.

The catalogue needs several distinct entries, so I make 8 symlinks to the same file (removing stale ones first) and catalogue them. Between iterations, with timing paused, I touch the file with utimensat so any cache keyed on modification time misses. I show index 2, then call processEvents so the decoding ahead for 2 actually starts. Then, timed, I jump to a far index and paint. That index must not be a neighbour of 2, and it must not be what the next random draw would pick. Otherwise it might have been decoded ahead already. So I peek at screen->random, run drawIndex against lastIndex, and choose 5, or 4 if the draw gives 5. A failed paint is reported with SkipWithError. The links are removed at the end.

The old label (e) for repaint becomes (f). The benchmark is registered before the Repaint entries. I should check that peek does not advance the random state.